The constant-ductility inelastic spectrum can only be written as CSV. Asking for any graph format fails with "gli spettri anelastici si scrivono in CSV", so the yield strength, peak displacement and reduction factor can't be seen at a glance. I want graph pages for it:

- Ay, Dm and R, for one record at the first damping.
- Optionally the code spectrum Se, with the NTC 2018 design spectrum for a behaviour factor given with --q.
- On the R page, the N2 R(μ) relation and the line of q.

The argument checks should reject combinations that make no sense and pages that don't exist. The help text should describe the new pages and the hysteresis graphs.

Today, when a spectrum asks for a yielding law, controlla_molla rejects --media and stops there. The page check in leggi_argomenti compares --pagina only against pagine_spettro, with a message naming the four pages PSa, Sa, Sd and Sv. The inelastic path then refuses anything that is not --formato csv. So a user who passes --duttilita with a graph format gets an error after parsing, and has no way to look at the curves.

I want --duttilita with a graph format to produce three pages: Ay, Dm and R. The drawing and the behaviour-factor value live elsewhere. This file has to accept --q, validate how it combines with other options, and bound the page number correctly. pagine_duttilita is probably declared in grafico_snervamento.h, so I include that header here as well.

For --q, I add an entry to the option table under the spettro command, storing the text in a new fattore_q field of richiesta. Its numeric check (at least 1 and finite) is better placed where it is converted to a number. Here I only check context. --q means something only on the constant-ductility graph, so I reject it if --duttilita is absent or --csv is set. I considered silently ignoring it there, but an ignored design factor is the kind of thing a user trusts wrongly.

The constant-strength spectrum from --riduzione gets no graph in this work. I now reject it up front with a clear message that it is written in CSV, instead of letting it reach a later failure.

The page bound has to depend on which spectrum is drawn. I split the existing check. When duttilita is empty, it keeps pagine_spettro and the old message. When duttilita is set, it uses pagine_duttilita and a message listing Ay, Dm and R. Reusing pagine_spettro for both would let page 4 through for the ductility spectrum and then fail later. The rule that --pagina is for graphs and not CSV stays as it is. So does r.tutte, which is set when no page is given.

The help text needs two additions:
- For calcola: graphs 8 and 9 now exist. The 8 is the hysteresis loop Fs against y with the yield lines, on one page. The 9 is the displacement with ±uy. Both need a yielding law, and graph 7 also shows the hysteretic energy Ey when the law yields.
- For spettro: a paragraph on the three --duttilita pages. With a code spectrum, the first page shows Se, and with --q also Sd = Se/q, not below 0.2·ag. The third page shows the N2 R(μ) relation ((μ−1)·T/TC + 1 before TC, μ after) and the line of q. The pages use only the first record and the first --xi, and the help must say so, because CSV covers all records and dampings.

Tests should pin down the argument checks:
- --q together with --csv fails with the --q message.
- --q without --duttilita fails the same way.
- --riduzione with a graph format fails with the CSV message.
- --duttilita with --pagina 4 fails with the three-pages message.
- --pagina 4 without --duttilita is still accepted, and --pagina 5 still fails with the PSa/Sa/Sd/Sv message.
- --pagina together with --csv keeps its existing error.
- A valid --duttilita, --q and page combination parses cleanly, with fattore_q holding the text as given.

A help-text check should confirm that graphs 8 and 9 and the Ay/Dm/R pages are described.